The cine benchmark compares playback CPU per frame against a single bare figure in which every frame gets a new DicomImage that sets itself up from scratch. That is no longer the cheapest way the toolkit offers. With the viewer moving toward reusing one image across frames, the comparison overstates the room we have. That bare figure is also taken once, before all the runs, so load changes between it and a given run skew the ratio. Nor can we tell how much of the playback CPU is the UI thread's. I want honest, same-moment baselines and that split, so we know where the cost goes.

Today BareFrame loads the file once and, over three passes, builds a DicomImage per frame with CIF_UsePartialAccessToPixelData. It applies a min/max window when the image is monochrome and renders to 8 bits. It records the median wall time per frame and the process CPU per frame of each pass. main calls it once per loop and compares every run's cpuPerFrame with that single bareFigures.cpuMs. Run holds only process CPU, so worker decoding and UI painting are lumped together.

There are two problems. The baseline builds one image per frame, which matches what the worker used to do, but the toolkit can step one DicomImage with processNextFrames. The viewer is gaining a way to move its image on to the next frame, so the benchmark needs that tighter figure to judge against. The second problem is that the baseline is measured once, possibly long before a run, so any drift in load or clocks ends up in the ratio.

I'll add a second measurement inside each pass of BareFrame. One DicomImage is built at frame 0, and for every later frame it calls processNextFrames(1) and then renders the same way. It is timed as process CPU per frame, with the image scoped so that its teardown falls inside the window. The result goes into a new steppedMs field. Keeping it in the same pass loop and taking the median over passes makes it directly comparable with cpuMs. For the split, I'll read CLOCK_THREAD_CPUTIME_ID through a small helper. Play's start and end samples are both taken in the tick lambda on the UI thread, so the difference is the UI thread's own CPU, and process minus UI gives "the rest". For drift, I'll call BareFrame right before and right after each Play and average the two. I'll also print both values, so a skewed side is visible.

Edge cases: when cores are being spun, the spinners' time counts as process CPU, so both the bare calls and the CPU line are skipped under busy. The before and after figures stay default zeros there and are only read in the quiet branch. A frame count of zero is already guarded by std::max(1, frames) in the divisions. Frame 0 comes from the constructor, so the loop steps only when f is greater than 0. The "held" test should allow for the cheaper path: if stepping makes decoding fit into half the period, the run still has a target. So it takes the smaller of bare and the stepped figure. That does compare a wall figure with a CPU figure, which is probably acceptable as a rough gate but worth keeping in mind.

Other changes follow. There is a uiPerFrame field in Run with its start sample beside cpuStart. The per-loop line now also shows the stepped figure. The quiet-run line gains the UI/rest split, the averaged bare figure with its before and after values, and ratios against both baselines. Running BareFrame twice per rate lengthens the benchmark. That is the price of measuring both sides on the same machine.

A check should confirm three things. The stepped figure renders every frame rather than repeating frame 0. The UI-thread figure never exceeds the process figure. Under busy, the printed output contains no bare CPU comparison. Comparing the stepped and per-frame numbers on a multi-frame file should show whether reuse actually pays, but I won't assume which way it comes out.